The run directory is reached by its path every time something is created, appended to or removed in it. The same goes for the cleanup of old failed runs and for deleting runs after a report or export. If that directory, the "proc_failed" folder or one of its runs is replaced by a symbolic link after it was created or listed, log files can land somewhere else and a whole tree outside the tool's folders can be deleted. What the run writes should always go into the directory this start created. A removal should only ever delete the run that was claimed.

Today `create_run_dir` creates the directory and then locks `*run / "run.lock"` by path through `open_retrying`. Other callers, such as `append_system_information` and `run_captured`, open `run_dir() / name` with `O_CREAT | O_APPEND`. `cleanup_failed_runs` lists "proc_failed", claims each excess entry by its path, and calls `fs::remove_all` on that path. The removal after an export does the same, or uses `fs::remove` for a regular file. Every one of these resolves the name again at the moment of use.

That is the cause. The claim says something about what stood at the name when it was claimed, not about what stands there when `remove_all` runs. The run directory's path says something only at creation time. If a component is swapped for a link in between, each later lookup follows it. Checking with `lstat` or `realpath` first would not help, because the next call still resolves the name again. What I actually need is to hold the directory itself.

So I open the run directory right after it is made. This start created it a moment ago, under the lock of "proc". I keep the descriptor in `g_run_dir_fd` and never close it, like the lock fd. `lock_file` then takes that descriptor and opens "run.lock" with `openat`. A new `open_at` adds `O_NOFOLLOW | O_CLOEXEC` and retries on `EINTR`. For the rest of the program I add `open_in_run_dir` and `remove_in_run_dir`, the latter using `unlinkat` and treating `ENOENT` as done. Some code needs a path, for example the archiver that receives `run_dir()`. For that case `held_run_dir` gives "/proc/self/fd/N". A child process needs `held_run_dir_for_child` with the parent's pid, because a child's "/proc/self" is its own. The callers that append (sysinfo, the captured stdout/stderr) switch to opening by name. Other users of `run_dir()` as a path still need a look.

For cleanup, I open the folder first with `open_run_folder`. It reports a link there with `kLinkNeverFollowed` instead of following it. I claim each run through `path_through(folder) / filename`, so the claim resolves inside the held folder. Then `remove_claimed_run` refuses a claim that has no descriptor ("no longer a run directory"). Otherwise it calls `remove_held_tree`, which reopens the name under the parent and compares `st_dev`/`st_ino` with the claimed fd. If they differ, it fails with "another directory has taken its place". If they match, it empties the directory through the inner descriptor and ends with `unlinkat(AT_REMOVEDIR)`, which fails on a link that appeared at the name meanwhile. The export side passes `claims` into `remove_archived` and caches one folder descriptor per parent. The old branch for regular files goes away, so whether an archived run can ever be a plain file probably needs checking.

There are a few edge cases. If opening the freshly created directory fails, that is fatal with "Cannot create directory" and the errno. Error messages keep naming the real path, not the /proc one. `held_run_dir` is a static that is computed once, which is fine because the fd never changes. A failed folder open is turned into one warning per run instead of aborting the export.

Tests should cover several cases. Replace the run directory with a link to another folder after startup, and check that sysinfo.txt and the `_stdout`/`_stderr` files still land in the original directory. Make "proc_failed" a link to a folder holding more than `kKeptFailedRuns` directories, and check that cleanup deletes nothing and returns an error. Swap a claimed run for another directory before removal, and check that it stays and the "taken its place" warning is logged. Also check that the path for the child actually opens from a spawned process.